Running clang-format over this operations file currently reflows the hand-aligned kOperations table. Each entry's fields get scattered, which makes the rows hard to compare and produces noisy formatting churn. The table should keep its manual layout. The rest of the file should match what the formatter produces, so a format check passes cleanly.

The kOperations array is a constexpr table of OperationInfo rows. Each row packs an Op, several name strings, string ids, progress formats, an OpRun mode, command codes, a direction and byte sizes. The rows are laid out by hand so related fields line up and an entry like Op::Test can be read at a glance. clang-format does not respect that layout and rewraps it on every run. I want to wrap the whole initializer in clang-format off/on markers. That protects just this table. Restructuring the data to suit the formatter or loosening the global style would affect every other file. The static_assert on inOperationOrder stays outside the markers, and it still checks row order.

The int overload of operationInfo is currently split across three lines. I'm joining it onto one line because that appears to be what the configured column limit produces, which would keep the formatter's check clean. Its bounds check stays the same: it returns nullptr when op is below 0 or at least kOperationCount. Other files are probably being reformatted alongside this one. There is no behavior to test. The check is simply that re-running clang-format leaves this file unchanged.